The rule-building helpers in the anonymous namespace of the condition parser do not follow the project's naming convention. Our style gives struct and class names a leading T (TNonTerminal, TLexem, TRuleRow), but these five helpers have bare names: TakeLexeme, Expand, RecordLexeme, AddPlaceholder and SyntaxError. They are the only type names in the file that break the rule, and they read like functions, which makes the rule table harder to scan. Please bring them in line with the convention. Behaviour and the shape of the rule table must not change.

The file defines five small structs in an anonymous namespace. Each has a static Build(TNonTerminal&, TLexem&) that fills a node for one grammar production. TakeLexeme and Expand are variadic templates over uint8_t node kinds, and SyntaxError is templated on an int32_t error code. RecordLexeme and AddPlaceholder are plain structs. RuleTable, an array of TRuleRow sized by ConditionRuleCount, uses them as template arguments to Row<...> for all of its 27 entries: the Expression, RPart, FCall and parameter productions, and then the syntax-error rows.

The problem is purely one of naming. Every other type the file touches carries the T prefix, and these helpers do not, so Row<Expand<...>> or Row<SyntaxError<...>> looks like it takes a function rather than a type. The fix is to rename them TTakeLexeme, TExpand, TRecordLexeme, TAddPlaceholder and TSyntaxError. I'll leave their bodies, template parameters and comments alone.

I did think about other ways to get there. I could turn the helpers into free function templates and store function pointers. That would make the bare names honest, but it changes how Row is instantiated and goes beyond a convention fix. A using-alias, keeping the old names alongside the new, adds noise for no benefit, because the names sit in an anonymous namespace and nothing outside this file can refer to them. A plain rename is the smallest change that reads correctly.

Because of that anonymous namespace, no other file should need to change, though a quick project-wide search for the old names is cheap insurance. Inside the file I have to update every Row<...> use in RuleTable, including rows 9, 11, 17 and 19 with an empty TakeLexeme<>. The static_assert on ValueStart and the row order depend only on the kinds and positions, not on helper names, so both stay as they are.

There is one formatting detail. The longer names push a few rows past the line limit. The multi-line ecMissingExpression row for nkExpression needs its continuation indent moved by one column to line up again. The nkExprTail error row no longer fits on one line, so its trailing nullptr has to wrap. I'll let the formatter settle these rather than align them by hand.

No behaviour changes, so no new test is needed. The existing parser tests are the check that matters: they should still produce the same trees and report the same error codes (ecMissingExpression, ecMissingOperator, ecMissingOpen, ecMissingClose) at the same positions. A clean build also confirms that I haven't missed any reference to an old name, since a leftover would fail to compile.